When gzip-compressed input can't be decompressed because gzip itself fails, the tool only reports a generic read failure. That hides the real cause from users and from scripts that act on the exit code. The decompressor failure should get its own distinct error code.

The error_code enum gives each failure class a fixed negative value, with the message format noted beside it. ERROR_READ_FAILED at -60 covers "Read error in input file %s", and ERROR_NOT_A_NUMBER sits at -70. Right now a failing gzip child process probably falls into the read-error path, so the gzip failure and its reason are lost. I want a separate code, ERROR_DECOMPRESSOR_FAILED, whose message names the decompressor and the failure ("The decompressor gzip failed (%s): ..."). I'm giving it -65, between -60 and -70. That keeps the groups in order and leaves every existing value unchanged, so callers that already compare against numbers are unaffected.

The decompression code still has to raise this code when gzip fails, and I need to check that any code-to-message table or switch over error_code handles the new value. Separately, main's option handling is being folded into settle_command_line; that change is unrelated to the enum. A test should feed in corrupt gzip input and pin down that the result is -65 and not -60, with the gzip failure reason included in the message.